The fuzz harness for export planning no longer fits what the planner now produces. Every song the database lists, including one without a file, is now an item in the plan. Playlists are built from their entries when the export runs, and they no longer carry ready-made bytes. The harness should check these plans the way they really are. It must also catch a playlist line that a reader could split at a line or paragraph separator.

Right now the harness treats every item as having a target. It checks that the target is relative and made of plain components, and that no two targets collide after case folding. It collects song targets wherever `isPlaylist()` is false, and it compares `plan.songCount` with the number of distinct song targets. For playlists it splits `item.content`. That field goes away, because a playlist now holds `entries` and a `kind`, and its text comes from `playlistText` together with a callback that maps an item index to its target. NoFile items have an empty target and an empty source. Pushed through the component checks, they would fail or mean nothing, so I skip them after requiring that both fields are empty. `songCount` now counts Song and NoFile items, so I count every non-playlist item, not distinct targets. Only real Song items go into `songTargets`, which later resolves playlist entries.

To render a playlist I pass a callback that returns `plan.items[i].target`. A NoFile entry then gets an empty target, which the header says leaves it out of the list. That matches what the plan's own names would give. For each line I also require that there is no U+2028 or U+2029, since `PlaylistEntry::extinf` promises one line. The existing checks on the #EXTM3U header and on relative entries naming a planned song stay in place.